In the results window, pressing Ctrl+Z in the text box can take out lines the program recorded. "Save As..." then writes a table that is missing those records. Ctrl+Z there should only undo what the user typed, so that every recorded line still ends up in the saved file.

When a record is held, FrmResults::appendHeldRecord adds it to RichTextResults with appendPlainText, setting programChange_ around the call. That append lands on the document's undo stack. A Ctrl+Z in the box therefore removes the last record, and since the saved text follows the box, "Save As..." loses it. A full replace of the box probably cannot be undone in the same way. So the cleanest fix is to clear the document's undo and redo stacks right after the append. Blocking the shortcut is the other option, but that would also take undo away from the user's own edits. The cost is that the user cannot undo edits they made before the latest record arrived, which seems acceptable.

For the test, I add an "undo in the box" row to the savedBytes data. It adds two records, then sends Ctrl+Z to box(). The saved file must still hold the header and both records. The record loop needs an "undo" branch next to "clear", so I rewrite it as an if/else chain.